The receipt entry's fields still carry type-prefixed names such as arrAdvanceCredits, dblReceiptAmount, dblTaxBase, arrApplyAmounts, intApplyCount(), strEntryNum and strBatchNum. The prefixes no longer say anything true. The "dbl" fields hold Decimal values, not doubles, and the "arr" fields are plain vectors. Every reader of an entry has to wade through them. I want the entry's members to have plain names that say what they hold, with no type prefixes. Behaviour must not change. The dialogs, the controller and all the tests that touch the entry should read the same data under the new names.

The entry record behind the receipt window is reached through keyed() in the advance-credit, dialog-key and lower save tests and through entry() in the dialog-key, clerk-keys and leaving tests. It names its members in a Hungarian style. The claims list is arrAdvanceCredits, a vector of AdvanceCreditRecord that the tests clear, push_back into, assign from brace lists and index. The money fields are dblReceiptAmount and dblTaxBase, yet the tests assign Decimal values to them and call isZero() on them. So the "dbl" prefix is plainly wrong and misleading. The other fields follow the same pattern: strEntryNum, strBatchNum, intTransType, intDistCount, arrMiscLines, arrApplyAmounts and the accessor intApplyCount().

I want names that describe the content. That gives advanceCredits, receiptAmount, taxBase, applications with applicationCount(), transType, lineCount, lines, entryNumber and batchNumber. I'm deliberately renaming only the entry's own members. The record types keep their fields as they are: AdvanceCreditRecord still has DocNumber, Reference, Description and ClaimAmount. The customer sub-object still uses strCustID, and the dialogs keep their control names such as kqeFloat, flgAdvCredit and lblAdvCreditTotal. Widening the rename to those would touch the forms and the database mapping, and it would make this step much harder to review.

I could add accessor functions beside the old fields, or keep the old names as aliases for a transition. Tests and dialogs write these members directly, though, with push_back, clear, whole-vector assignment and resize. Accessors would need both mutable and const forms and would add code for no gain. A straight rename of public fields is the smallest change, and the compiler finds every use I miss. Aliases would only leave two spellings of the same thing around.

Nothing here should change behaviour, so the edge cases are about keeping semantics while the names move. The empty-claims case still has to hold: opening and closing the dialog without keying leaves the list empty. The ten-claim grid fill and the eleventh row still need to work. advanceCreditTotal() keeps its name and must still sum ClaimAmount over the renamed list. applicationCount() must return what intApplyCount() did, for example 0 after a save. In the leaving test the "kept whole" comparisons have to compare the renamed fields pairwise, and entryNumber must still be compared across a customer change.

The rename reaches well past this file. The entry type's declaration and every place that fills or reads it need a look: the advance-credit dialog, the document-taxes dialog, the misc-lines code, the entry controller, the save path that writes the batch, and the test helpers. The helpers include the entry preparation in the leaving tests, the dialog-key tests, the clerk-keys tests and the lower save tests. In this file, storedNumbers() and each test body have to use advanceCredits in place of arrAdvanceCredits. Comments and test names that mention claims are fine as they are.

For testing, I'm not adding new cases. The existing tests already pin down what matters, and they only need to compile against the new names and pass unchanged. That covers claims entered cell by cell with the "***NEW***" placeholder, the blank-document-number rejection, insert growth, delete by row or cell, and commit-on-close through both the Close button and the close box. Together they show that the rename moved no data and changed no totals.